The demo shell keeps its state in loose globals that several places reach into. The held keys and the minimised flag are separate globals. The fullscreen mode is a global that the startup question, the F1 switch, the frame renderer and the tests all write, even though the open window already knows its own mode. The song sample is a global that the shell, the renderer and the tests each free and close by hand. I want the input state kept together, the mode taken from the window itself, and the song's lifetime owned in one place with a single way to stop it. That way no caller can leave these out of step.

Today the shell defines `keyDown[256]` and `windowActive` as two bare globals. It also writes a `fullscreen` global that is defined somewhere else. `askForFullscreen` clears that global only when the answer is No, and otherwise relies on its default. `switchDisplayMode` closes the window, flips the global and reopens with it. The song sample is another global, `songSample`. The shell's own `stopSong` frees it and closes the output. The frame renderer and both test fixtures repeat those three steps inline, and the shell test and the renderer reset `fullscreen` themselves before opening. Every one of these spots must agree on the same hidden state, and the mode is kept twice: once in the global and once in the window.

I'll group the two input fields into one `DemoInput` struct behind a single `demoInput` object, and initialise it with the keys up and the window active. The window procedure, `takeKey` and `idlePass` then read and write through that object. Tests that act as the user, by watching whether ESC or F1 is held or whether the window is minimised, use the same object. I'm keeping it a visible object rather than hiding it behind accessors, because the tests' scripts really do need to look at what the window procedure has recorded.

For the mode, I'll stop storing it in the shell. `askForFullscreen` will return a bool, true for anything but No, so a box that could not be asked still starts fullscreen. That is the old default, now written out in one place. `switchDisplayMode` has to read the current mode through `demoFullscreen()` before `closeDemoWindow`, because after the close there is probably no window left to ask. It then opens the other mode. The renderer already passes false to `openDemoWindow`, so its extra `fullscreen = false` is just dead weight and can go. The shell fixture no longer needs to reset a mode at all. The F1 test, which ends windowed after the fullscreen reopen is refused, will check `demoFullscreen()` instead of a global.

The song moves into the scene code as a file-local state holding the sample. `stopSong` moves there too, as the one public way to free the sample and close the output. Next to it goes `songLoaded` for anyone who only needs to know whether a sample is held. The shell then has no reason to include the sound header. The renderer and both fixtures call `stopSong` in place of their three inline steps. In the scene-clock test's loop over start times, the sample used to be freed without closing the output. With `stopSong` the output is now closed between starts as well. I expect that to be harmless, since `startSong` opens the output each time, but I'll confirm it still passes for all three start times.

Tests should pin down a few things. ESC still ends the run after exactly the expected frame and shuts down. F1 keeps the song start time while re-running init. A minimised window still switches on F1. After a No followed by an accepted windowed fallback, the window reports that it is not fullscreen. Each fixture's teardown must leave no song loaded for the next test.